Several helpers in the data-access layer have no callers: TField::Index, TFields::Remove, TParams::AssignValues, the row accessor RowAt, TStream::ReadAll, and TMemoryStream::SetSize and Clear. They add maintenance surface and untested behaviour. Drop them so the API carries only what is actually used.

Right now TField::Index asks its dataset's field list for its own position and returns -1 when there is no dataset. TFields::Remove looks a field up with IndexOf and erases it from FItems, which destroys it because FItems owns the unique_ptr. Removing a field through that path could leave a dataset holding a dangling pointer. As far as I can tell nothing calls either of them. The same goes for the parameter, row and stream helpers in the other files. I'm deleting them rather than adding tests for them, since tests would only lock in behaviour nobody relies on.

IndexOf, Add, Clear and the indexed accessors stay as they are, and IndexOf remains public. Before deleting anything I still need to search the whole project, including tests and any scripting or binding layer, for callers. A clean build afterwards is the real check. No new test is needed, and the existing ones should pass unchanged.